Saving a file whose name is already at the file system's name-length limit fails: the atomic write reports an error instead of writing it. Such a name is legal for the target itself, so writing and replacing it should work like any other name. No temporary file should be left beside it afterwards.

write_file_atomic writes into a temporary file beside the target and then renames it over the target. The temporary's name is probably built by adding a suffix to the target's file name. A target that is already at the directory's name limit then gets a temporary name that is too long, so the write fails before the rename. I keep the temporary in the target's directory, because a rename within one file system is what makes the replacement atomic. Moving it to a system temp directory would give that up. Instead the temporary's name has to stay within the limit whatever the target's length, while still being unlikely to collide with another writer. That part of the implementation still needs a careful look.

The new test builds a 255-character name: 251 'n's plus ".rpp". It skips where pathconf's _PC_NAME_MAX for the directory is below 255, which also covers pathconf returning -1. The test writes the file, prints the error if that write fails, then replaces the contents and reads back "y". Finally it checks that the directory holds exactly one entry, so no temporary is left behind. It needs unistd.h for pathconf. The existing replace test already has the same one-entry check.